Component libraries are loaded in two places with different rules. When an object is created, its library file is checked first and kept open while it stays loaded. When a component is registered, the library path is loaded directly with no check at all. The two should behave the same: any component library, whether loaded to create objects or to run self-registration, should go through the same checks and report failures consistently. Fixing this should also mean the loading rule lives in one place instead of being repeated.

Today `LoadLibrary` does the checking itself. It wraps `OpenTrusted(path, "its library")` in a `std::shared_ptr<TrustedFile>` and dlopens `file->DescriptorPath()` with `RTLD_NOW | RTLD_LOCAL`. It stores that file in the cache's `Library` entry so the descriptor stays open, and the loader's name for the library keeps pointing at the file that was checked. On dlopen failure it builds its own "cannot be loaded" message. `FreeUnusedLibraries` then calls `dlclose` and erases the entry, which drops the file. The registration code calls `dlopen` on the raw path instead. The checking, the lifetime of the open file and the unload are all bound to the cache's bookkeeping, so the second caller cannot reuse them.

I'll move all of this into a shared library-loader module: one call that checks, opens and loads, and a matching unload call that also releases whatever file it kept. The cache then stores only the handle and the pending count. It still turns a `core::RuntimeError` into `CannotCreate` for the prog ID. The registration path uses the same pair of calls, passing its own flags (`RTLD_NODELETE`) and its own wording ("the component library"). Because the loader keeps the open file tied to the handle, every unload has to go through the new call rather than `dlclose`. That covers the `Closer` in registration and `FreeUnusedLibraries`. I still need to check that nothing else closes these handles directly.

The registration path used to fail with `kCannotCreateObject` and now fails with whatever the loader throws, so that error code needs a look. Tests should check three things. A file that fails the check is refused on both paths. A failed load during object creation still reports through `CannotCreate` with the path. After a library is freed and loaded again, a fresh handle comes back with no leaked descriptors.